The installer cannot run unattended today. Every install shows message boxes, beeps, asks whether to overwrite newer files and whether to restart, and reports only through dialogs. Package managers and scripted deployments need the install, and the removal, to run without a person. Every question should get its default answer, nothing should be started afterwards, and each step's outcome should go into a log, along with the text a box would have shown. The caller also needs to know how many failures the run counted, so it can return a meaningful exit code. The uninstall registry entry should also carry a quiet removal command that package managers can run.

Today the install run in CRun is built around a person. It calls HbBeep before and after its boxes, puts every message through Box, which goes straight to MessageBoxA, and calls ConfirmOverwrite with a final argument of 1 inside the file loop. The restart question after success is a MB_YESNO box. RunInstallRequest returns only whether the run reached its end, and the failure tally stays inside CRun. A quiet mode therefore has three needs: the interaction has to be suppressed, something has to take its place as the record of what happened, and the caller has to see the failure count.

The request struct is getting a pQuietLog pointer, and a null pointer keeps today's behaviour. I'll use that pointer as the only switch. Box keeps calling ShowSteps and then, in a quiet run, sends the text to pQuietLog->Report and returns the default answer: IDNO when the type bits are MB_YESNO, so no restart is requested, and IDOK otherwise. A small Beep wrapper replaces each HbBeep and does nothing in a quiet run. In the file loop, ConfirmOverwrite gets 0 instead of 1 when quiet, so a newer destination is kept, as the question's default answer would keep it. I'm not adding a separate quiet branch to each caller, because every box and beep already goes through these few places.

The log needs one line for each step with an outcome. The tally is the existing source of truth for failures, so I won't thread success flags through every call. Mark records the tally count, and Log writes failed if the count has grown since the Mark, or a given "done" outcome otherwise. Where the result is known at the call site, such as the bad install folder, a refused entry, the registry key that cannot be created, or missing entries, I call Note directly. Each copy entry logs "kept" when the loop leaves an existing file alone. I mark again before the group shortcut so that a copy failure is not counted against the shortcut. The shortcut line uses the link path with ".lnk" appended, and stays empty when the link is empty. CopyInstaller logs "kept" when its own decision was to keep.

There are some edge cases. A failed install folder is logged with the folder the user asked for, because FullFolder may have returned empty; on success it is logged with the resolved folder. FinishEntries needs the source ini path so that missing entries can name the file list. The use-count loop marks and logs each shared file separately. The registry line uses a readable "HKEY_LOCAL_MACHINE\\" prefix on the uninstall key. Report still runs ShellExecute for nExecute; I'll leave that as it is here, and the quiet caller probably clears nExecute, since the header says nothing is started after a quiet run. That still needs checking in the install request setup.

Elsewhere, RunInstallRequest takes an optional pnFailures pointer and fills it from a new GetFailures, while keeping the default of nullptr so the wizard's call still compiles. Register writes QuietUninstallString from setupinfo::QuietUninstallCommand, which still has to exist in the setup info code. The wizard and the uninstall dialog get their own quiet entry points that take the log.

A test should check that a quiet run never reaches MessageBoxA. It should also check that Box returns IDNO for the restart question, so that RequestRestart is not called, and that a newer destination file is kept and logged as kept. An injected copy failure should log that entry as failed and the next one as ok, and pnFailures should equal the tally.